Unpacking a fax stream with UnpackBits is meant to get faster on long inputs by handling stretches of literal bytes in bulk instead of one at a time. Before that lands we need confidence that it still returns the same count and fills the output exactly as the bit-by-bit reading does. It must also write nothing past the stream's end or past the output span it is given. The existing short cases do not reach word-sized stretches or buffers that end mid-stream.

UnpackBits probably walks the input a byte at a time today. The plan is to take literals eight at a time and store the result a word at a time. That speeds up the common case, but it creates new places to go wrong: a run byte landing at any offset inside an eight-byte group, a tail shorter than a word, and a word store that would reach beyond the caller's span. The existing AgreesWithTheBitByBitReading test checks against referenceUnpack, but probably only on inputs too short to exercise those paths. So I want a second test built on the same reference.

The test generates 2000 bytes. Every runEvery-th byte has the top bit set and the rest stay below 0x80, with runEvery taken from 1, 3, 8, 9, 17, 64 and 100000. That puts run bytes at every alignment relative to an eight-byte group, including none at all after the first byte. Output sizes cover tiny buffers (1, 8, 13, 50), n - 40, exactly n, and n + 1, n + 2, n + 100, where n is what the reference unpacks into a large buffer. Both copies start cleared up to min(expected + 1, size), then filled with 0xA5 from there through 64 extra bytes past the span. The count is checked against the reference on its own, and a whole-buffer comparison then catches wrong contents and any stray write beyond the span or the stream's end. I pass only a span of size to the fast version so that the guard bytes really lie outside what it owns.